When a quit arrives from outside, such as a SIGTERM, during a long load of a large scene or of many prefabs at start, the engine keeps reading until the load finishes. A quit should end a long load early, the same way it already ends a script that runs on, so the engine can shut down promptly.

The Engine constructor installs an assert handler that writes to mLog, and the destructor clears it. Nothing tells the file layer that a quit is pending, even though gEngine->PendingQuit() already returns a reason string, empty when there is none. Reads in the file code, and loops such as PrefabResourceManager::Init, will consult ReadStop. So the engine has to install a source for it. I install a lambda that goes through gEngine rather than capturing this. It returns an empty string when gEngine is null, which covers the window before and after the global is set.

In the destructor I install nullptr before clearing the assert handler. That way no read can query an engine that is being torn down. The tests install their own source with a zero interval and reset it afterwards. I should still check that nothing depends on the source staying installed after the engine is destroyed.